The sound output loop accepts XAudio2 as a choice, but today it only clears the useXAudio2 flag and falls back to DirectSound. A user who asks for XAudio2 never gets it. 3D sounds also have no real spatialisation on any output: there is no way to hand a buffer its emitter position, velocity or radius and have its levels worked out. The XAudio2 output should really open, trying 2.8 first and then 2.7, and serve sound buffers. Its 3D calculation should place 3D sounds, and its reverb presets should be available per handle. Other outputs should still get sensible 3D levels.

Right now the output start-up treats XAudio2 as a placeholder. When useXAudio2 is set, the loop clears the flag and moves on, so DirectSound, or whatever comes after it, gets opened. Sound_GetBufferBackend_Win returns either the DirectSound table or null. The SOUND_BUFFER_BACKEND table has no slot for 3D levels, and the per-buffer platform part only has room for a DirectSound secondary buffer. So both wanted things are missing: a working XAudio2 output and a per-buffer 3D refresh.

In this header I declare the XAudio2 lifecycle alongside WaveOut, WASAPI and DirectSound. XAudio2_Open_Win tries 2.8 by name, then 2.7 through COM. On failure it releases whatever it made, clears useXAudio2 itself and returns -1, so the loop can just continue to the next choice. XAudio2_Finish_Win reads the speaker set-up and starts the 3D library. XAudio2_Close_Win and XAudio2_GetVersion_Win round it out. The mastering voice's channel count and speaker mask need somewhere to live, so I add speakerCount and channelMask to SOUND_OUTPUT_STATE. I include the X3DAudio header here, because the header also declares access to the shared X3DAUDIO_LISTENER, plus a function that resets it to defaults. The start-up calls that reset after every successful open, whichever output won, so the listener is always in a known state.

For buffers, I considered putting a 3D branch inside RefreshVolume on each backend. But the XAudio2 computation is its own step: emitter, listener, then an output matrix. A separate Refresh3D entry in the backend table keeps each backend honest. DirectSound's Refresh3D just calls the engine's own law, and its RefreshVolume folds in the combined 3D level and pan. Adding the slot changes the table layout, so the DirectSound initialiser has to gain DsRefresh3D in the right position, before ReverbTailStep. XAudio2BufferBackend gets declared extern next to the DirectSound table. I also add the Win-level entry points SoundBuf_Set3DPosition_Win, SoundBuf_Set3DVelocity_Win, SoundBuf_Set3DRadius_Win and SoundBuf_Refresh3DParams_Win. Refresh3DParams uses XAudio2's library on that output and the engine law otherwise, and returns 0. I also document that ReverbTailStep returns 0 while a 3D buffer's reverb must stay on and nonzero once the buffer needs no more attention.

Reverb presets should be readable as native records. Sound_GetReverbPreset_Win copies 52 bytes of the indexed preset into the destination when the destination is not null. It returns -1 when the output is not XAudio2 or the index is outside the table. Handle initialisation calls it for preset 0 when the system is ready, so a handle's ReverbParams start out valid on XAudio2. The per-buffer copy is sized 56 bytes, the larger of the two versions' records, so 2.7 and 2.8 both fit.

Elsewhere, the buffer's platform part has to carry the source voice, the submix voice, the reverb effect, a voice callback, the queued-buffer count, and the emitter with its cone. PrepareBufferForPlay applies the handle's 3D state to the buffer and refreshes the levels when changed3D is set. Close and the backend switch need the new output kind. Stage 1 unindents the log block that the start-up opened before writing its success line.

Tests should check that a failed XAudio2 open leaves useXAudio2 cleared and lands on the next output. The backend getter should return the XAudio2 table only for that output. The preset getter should return -1 off XAudio2 and for an out-of-range index, and should accept a null destination. The listener should be reset after start-up. A 3D buffer on DirectSound should still get levels from the engine's own law.